Source formatting is inconsistent across the tree. Some files wrap calls and signatures well short of the agreed line length while others run past it. Examples here are the date-text helper, the New York open-time helper and the `FindLockedCapture` declaration and definition. Every file should follow the one agreed column limit so that reformatting noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

In this file, `DateText` splits its `text::Format` call across lines earlier than the limit requires. `OpenOf` stacks the arguments of `calendar::NewYorkWallClockToUtc` one per line, and `FindLockedCapture` spreads its six parameters over three lines. Other files do the opposite: their `CivilText`, `ParseTypedTime` and `SlashDateEvidence` code runs past the limit. The likely cause is that files were formatted at different times under different width settings. The result is churn whenever someone's editor reflows a file.

I won't hand-edit each wrap. I'll rerun the formatter over the whole tree with the single agreed limit. That way, lines that were wrapped too narrowly get joined, and lines that were too long get split, in one pass. It also explains small side effects I shouldn't fight, such as the extra alignment the formatter adds in the chained ternary in `SlashDateEvidence::Decide`. The `FindLockedCapture` prototype in the header gets the same treatment, so its declaration and definition read alike. Long string literals in error messages get split into adjacent literals. That leaves the resulting text identical, but I'll check that no spaces are lost at the split points, for example "seconds " followed by "since 1970".

No tokens change other than whitespace and literal splits, so behaviour should be unchanged. To confirm it, running the formatter a second time should produce no further edits, and the build and the existing tests should pass untouched. Adding a formatting check to the build would keep this from drifting again.